Point input during page layout view does not yet work. When the user picks a point inside a layout cell, the input wait always reports layer 0 and page 0, whatever cell was clicked. A request to recheck input after the layout changes is never noticed either. The input wait should report the layer and page of the cell the user actually picked and should honour layout recheck requests. Without this, input made in page layout view goes to the wrong place.

Right now CInputWaitSite answers LayoutCellLayer and LayoutCellPage with a hard-coded 0. IsRecheckRequested always returns 0, and ClearRecheckRequest does nothing. That was fine while layout cells had no real window procedure and page layout view reported itself as not available. The layout cell code now handles picks itself, and other sites are being wired to it: TogglePageLayoutView, and the view-service messages that toggle, show, hide and set the layout view. So the input wait has to read the same state. It should not keep its own copy, because two copies could drift apart. I'll include view/LayoutCells.h and forward each of the four calls to that module: GetPickedLayoutLayer, GetPickedLayoutPage, IsLayoutRecheckRequested and ClearLayoutRecheckRequest. Several other site methods in this file already delegate to services in the same way.

One edge case needs a look. When no layout view is open, or nothing has been picked, the getters should probably return 0 so that normal drawing input behaves as before. I still need to confirm that in the layout cell module. The recheck flag must be cleared only through the clear call, so the input loop sees each request once. A test should do three things. It should pick a cell and check that the reported layer and page match. It should raise a recheck and see it reported once, and then not again after clearing. Finally, it should check that with no layout view the layer and page stay 0.